The attachment-upload test in the e-tax invoice suite finds the uploaded file by building its path by hand from the code-page bytes of the name. It opens and reads that path itself and then leaves the file in the FTP root. The test should check the stored file through the shared FTP test support, the same way other tests do, and clean the file up afterwards.

Right now TheAttachmentIsUploadedUnderItsNameAndAttachedToTheRegisteredInvoice builds the uploaded path itself. It takes ftpRoot.path(), encodes it with QFile::encodeName, appends "/" and text::ToCp949("_명세서.xls"), and decodes the result back into a QFile. Then it opens that file and compares readAll() with "statement". That is the only reason the test includes platform/text/Text.h. Knowledge of how a name sent in the program's code page lands on disk belongs with the FTP server fixture, which now includes Text.h and runs pyftpdlib with surrogateescape. It does not belong in each test. So I want to call testing_support::StoredAsSent(root, name) to get the bytes stored under the name as sent, and RemoveAsSent to delete the file once it has been checked. That lets me drop the Text.h include here. Both helpers probably still need to be written or checked in the support file.

Removing the file matters because a leftover file with a non-UTF-8 name in the temporary root could trip up the cleanup of the directory. The test should still pin down the stored contents "statement". It should also keep the AttachFileByFTP call, which carries the readable "_명세서.xls", and the Regist, Attach and Issue sequence exactly as they stand.